In the calculation report, each computed quantity carries its symbol at the end of its label, as in "Coeficiente do solo, COEFTX", while the formula beside it starts straight with the expression. So the reader has to connect the symbol and the equation on their own. Some symbols that later formulas use, such as conorc and orcaco in the budget, never appear where those quantities are worked out. Each named computed quantity should keep a plain label and have its formula begin with its symbol, as in "COEFTX = … = …". Input-only rows and pass/fail checks stay as they are.

Today many calculated rows in the coefficients, mesh, quantities and budget sections have the quantity's symbol in the label after a comma or before the unit, for example "Área de aço, AREAFERRO (mm²/m)". The formula is only the pattern followed by its substitution. Some quantities show no symbol at all: the concrete volume and the steel length are referred to in section 5 as conorc and orcaco, but their own rows never say so. "Barras por metro, N" puts N in the label. "Espessura ajustada, TOTAL (cm)" does the same, and HCALC's row reads "TOTAL = 13,3129" with HCALC only in the label. The result reads like a table of names rather than a chain of equations.

I want each computed quantity that has a name of its own to read "SYMBOL = pattern = substituted". Its label then carries only the description and the unit. Putting the symbol into the pattern string itself would probably make it come out again in the substituted half. The pattern is rendered twice, once as written and once with the operands filled in. So I'll add a small wrapper, Named, that takes a finished row from Calculated and puts "SYMBOL = " at the front of its formula. This leaves Calculated and the substitution untouched and applies only where a row needs it.

The scope needs care. Rows that are plain inputs have an empty formula, so there is nothing to prefix, and their symbol stays in the label: HADOT, DIAMETRO and DISTADOT. Check rows like "L < DMAX" or "CARGA ≤ 14" are verdicts, not definitions, so they stay the same. "Total de placas" and "Espessura antes dos ajustes" have no symbol of their own and keep their formulas. "Malha" is a check and is also left alone. The quantities section gains "conorc = ", "N = " and "orcaco = ". The last applies in both the single and double mesh forms. The budget total gets "ORCTOT = ". The thickness adjustment row and HCALC become "TOTAL = …" and "HCALC = TOTAL = …". The coefficients table in the other source file already shows the pattern for COEFTX through COEFTX2. The same treatment has to go through the remaining builders for mesh, quantities, budget and adjustments.

When a value cannot be calculated, the formula shows symbols only. With the prefix it becomes, say, "AREABITOLA = 3,14 × DIAMETRO² ÷ 4" with no substituted part. That shape is correct, but it breaks an assertion in InitialTextsNeverFailTheReport. That test loops over sections 3 and 4 and requires that no formula contain " = ". Named formulas now always contain one right after the symbol. So that test needs a different way to say "nothing substituted". The looser loop also hid which rows were present. I'll replace it with the full expected rows of both sections, values included. That pins the symbol-only formulas and the "não calculado" and "não informado" values exactly.

The other tests follow the new text. The two worked examples are checked digit by digit: axle load across its sections, and distributed load in section 2 and in chosen rows of sections 4 and 5. The thickness adjustment cases get the TOTAL prefix in each combination of sub-base and concrete grade. The not-calculated mesh rows and the input-as-read test on COEFB also change. The substituted halves and the values must stay exactly as they were, so any drift in numbers would show up as a failure beside the wording change.

I still need to check whether anything else reads labels by their old text, for example to find a row by the symbol in its label. With the symbols moved, such a lookup would quietly stop matching.